The dictionary window has two problems. First, the search field's pop-up menu does not show which scope is active. After choosing a field, Character, Search All Fields, All Entries, the Lookup service or a restart, there should be exactly one checkmark, on the item for the current scope. Second, a window reopened at its saved bounds lays out the split view wrongly: its size is off by the difference from the window's default size. The split view should always fill the content area with its fixed margins, however the window got its size.

Today windowResized works out the split view's new frame by adding the change from kEventParamOriginalBounds to kEventParamCurrentBounds to the split view's current frame. It then clamps the width and height at zero. This only works if the split view was already right before the change. When a window opens at saved bounds, the first size change reported is measured from the resource's size, which the split view never had. The error from that first change is then carried through every later resize. I want to drop the incremental approach and compute the frame from the new bounds alone. That needs a helper, splitViewFrame, declared in the header. It gives 6 pixels at the sides, 58 above for the search and filter controls, and 18 below. Computing directly also removes the need to track the original bounds. I still need to check that the helper keeps the old zero clamp for windows smaller than the margins.

The search menu never gets checkmarks. The scope can change in several places. setScope handles the Character and All Fields paths. fieldCommand handles a field picked from the menu. redoMenuChoices rebuilds after a restart or a change to the field list. I'll add markSearchScope and call it from all three, after globals.searchState is set. It gets the menu with HISearchFieldGetSearchMenu and maps the state to a command ID: -1 to "SCHR", -2 to "SALL", and a valid field index to the complement of that field's code, which is probably how the field items are numbered. Then it walks every item and checks the matching one while unchecking all the others. Setting every item, not just the new one, clears any stale mark and gives every item the same kind of mark.

Edge cases. A searchState outside the field range leaves the scope at zero, so nothing is marked. If two items share a command, only the first is marked, which keeps it to one mark. If the search field or its menu is missing, the function returns early. The All Entries and Lookup paths probably go through setScope, which I should confirm, since the test expects Character and All Fields for them.

Tests: a data-driven test should start by choosing a field, then apply each kind of change and check that exactly one action is checked and that it matches the expected scope. A second test should close the window, reopen it at the recorded bounds, and check that the split view exactly fills the content area with those margins.